Batch extraction is tied to one concrete way of reading the FASTA file. Today it carries a mapping, a descriptor and a BGZF flag, and it checks that flag to decide whether regions may start while others are still being planned. Every new kind of input would need its own special case in the batch code. The engine should expose the bytes it reads from as one shared abstraction. Batch fetching should work over any such source, keep that source alive for its workers, and keep the file-order behaviour where the source needs it.

Right now `BatchFetch` holds a `shared_ptr<const MappedFile>` taken from `engine.map_holder()` so the map outlives the workers. It also holds a `Source` value struct copied from `engine.source()`. That struct bundles the map, the descriptor, a size and a `bgzf` pointer plus flag. `publish` and `run_to_end` branch on `src_.bgzf`: over a compressed file nothing is published early, and the regions run in file order at finish so each block is inflated once. `plan_batch_item` takes the same `Source`. The engine builds that struct by hand from `map_`, `fd_` and `bgzf_`, so the batch code knows about every representation.

My plan is to have the engine own a single `shared_ptr<const ByteSource>`, which is either the file itself or the `BgzfFile` layered over it. The batch keeps that pointer alive through `bytes_holder()` and reads through a `Reader` from `engine.reader()`. I am not testing "is this BGZF"; I am asking the source whether its reads must go in file order (`ordered_reads()`). That is the property the scheduling actually depends on, and it lets a future source opt in without touching the batch code. `extract` and the `run_regions` callback take the `Reader`. Prefetch goes through `*from.bytes`.

Other places have to follow: `Engine` drops `map()` and `source()`, `open_compressed` takes the shared file source, and `fetch_planned`, `prefetch_region` and `run_regions` need `Reader`/`ByteSource` overloads. Tests should check that a BGZF batch still inflates each block once, with results in input order. They should also check that a plain mapped file and an unmapped descriptor-read file both give the same output as before, and that an abandoned batch waits only for its published items.